The picture-loading benchmark times previews and screen-fits of deliberately huge pictures, but two things are not measured. For the 16384 x 16384 GIF fitted to the screen we get a time with nothing to compare it to, so we can't tell how much of it is the LZW decoding any reader must do. And a puzzle started without "Fit to the screen" keeps only a screenful of a huge picture; no run-length BMP of that size is tried that way, alone or padded with a gigabyte of zeros. Both should be reported, with time and memory targets.

Today the benchmark builds its hostile pictures in a temporary directory and measures each with measureOnce. One of them is writePaddedRle8, which hard-codes a 640 x 360 RLE8 BMP in runs of 64 pixels and always resizes the file to 1.1 GB. That is all the RLE8 coverage there is. The fitted-GIF measurement prints a time against the 2 s target. It has no baseline, so a slow fit can't be told apart from a slow decoder.

For the baseline I want the cost of reading the GIF's LZW codes with no pixels kept. The GIF decoder is gaining a codes-only read that runs its decode with no output buffer. I can open the file in a QFile, feed GifFrame through its read callback, and call readHeader then readCodesOnly. Both that and the fit through loadFittedPicture with fitScreen run three times in this process, and the best of each is kept so that disk caching and warm-up don't skew the ratio. I print both times and fit / codes. Looking it up in-process is better than comparing against an external tool, because it uses the same decoder and the same file. The hostile GIF is written first, so I only report when hostile[0].path is non-empty.

For the screenful case I generalise the RLE8 writer rather than add a second one. It takes a name, width, height, run length and an optional pad size, where 0 means no resize, and writePaddedRle8 becomes a call to it with the old values. A 16384-pixel row in runs of 255 doesn't divide evenly: 64 runs of 255 leave 64 pixels. An RLE8 count byte can't exceed 255 anyway, so each run's count has to be the smaller of run and what is left of the row, hence std::min and the algorithm include. Each row still ends with an end-of-line pair and the stream with end-of-bitmap. At roughly 132 bytes a row, the 16384-row picture is about 2 MB before any padding.

Both the unpadded and the 1.1 GB-padded versions go through loadPicturePart with keepScreen, keeping only .image. The target is 2000 ms and 400 MiB. A whole 16384 x 16384 picture at four bytes a pixel would be 1 GiB, so meeting 400 MiB means the loader must not decode the full frame before cutting. The padded variant checks that the trailing zeros after end-of-bitmap are never read. If a file can't be written, I print that and skip it instead of measuring an empty path. The kPadded constant is shared so both padded files stay the same size.

Elsewhere the fit path is changing so reduced rows are averaged straight to the wanted width: ReducedRows gets a columns field, and reducedWidth is used where reduced(width) was. decodeBmpRows is also learning to cut rows to their first columns. Those are what these numbers should reflect. The codes-only read depends on the GIF row writer returning no row when there is no output, and on decode skipping its background fill. I also need keepScreen to exist in this file as the counterpart of fitScreen, which still needs a look.

The benchmark itself only reports numbers. Correctness belongs in the unit tests. They should pin down that a reduced GIF has the wanted width, and that BMP rows cut to some columns match the same pixels of the whole decode at every depth and for RLE4/RLE8 streams with jumps and early ends. The bmpWith and bmpOf builders being added there probably serve that purpose.